The simulated handset's engine has five separate yes/no quirks that copy how some real handsets behave: long 25-field phone book lines, a bare IMSI reply, quoted date book titles in UCS2, full-year message stamps, and needing AT+MODE=2 before the Motorola book commands work. Each quirk has its own setter and its own private member, so the class interface keeps growing and the simulator has to make five separate calls. I want all of these quirks grouped as one public, documented set of options that can be assigned in a single step. No reply from any command should change.

Today AtEngine holds five private bools: longEntryLines_, bareImsi_, quotedTitles_, fullYearStamps_ and needsMode2_. Each has a one-line setter in the public section, and every setter but setBareImsi carries its own comment. Those setters and comments are scattered among unrelated members like echo(), model() and clockText(). The PhoneSim Impl constructor calls all five, passing each one a field from SimOptions. The tests call single setters to turn one quirk on. The flags are read in a few places: extended() refuses the Motorola book commands with kCmeNotAllowed while mode_ != 2. mode() lists and accepts mode 2. cimi() drops the "+CIMI: " prefix. stampText() rewrites stamps. entryLine() and the mpbr test form emit the long layout. mdbr() quotes titles again in UCS2.

The setters have no logic and no invariants. They only write a bool, so hiding the fields behind them buys nothing. It also means every new quirk needs another setter plus another member.

I will put the fields into one public struct Habits, with defaults of false and the comments placed on the fields, and expose it as a public member named habits. Callers can then write engine.habits = {...} with designated initializers. The order of fields in the struct sets the order those initializers must follow, so PhoneSim has to list longEntryLines, bareImsi, quotedTitles, fullYearStamps, needsMode2 in that order. Tests can set one field directly, for example h.engine.habits.bareImsi = true.

One option the code suggests is to keep the setters and only group the storage behind them. That keeps the boilerplate I want to drop. Another is to pass Habits into the constructor. But the tests change quirks after the engine is built, and setters allowed that, so a mutable public member keeps that usage working. Nothing in the engine has to react when a flag changes, because every reader checks the value at the moment it uses it. So direct assignment is as correct as the setter was.

Inside the engine the work is mechanical. Each read of a trailing-underscore flag becomes a read of habits.<field>, and the five private members are deleted. The logic must not change. In extended(), the refusal still needs all three conditions: needsMode2, mode_ != 2, and NeedsMode2("+" + name). In mode(), the test reply is still "+MODE: (0,2)" or "+MODE: (0)". The ToInt upper bound is still 2 or 0, and mode 1 is still refused. In entryLine(), the extra fields are still gated by Grouped/GroupedText or longEntryLines, and the trailing empty fields only by longEntryLines. In stampText(), t is still returned unchanged when fullYearStamps is off or the stamp is malformed. mode_ itself stays a private member. I should search the project for any other caller of the old setters, since any left over will fail to compile.

For tests, the existing cases should pass with only the setter calls swapped for field assignments. That covers the bare IMSI answer "250010000000000", entry lines with and without longEntryLines across models, and the combination of quoted titles and full-year stamps on C350. It would also help to pin down that a default-built engine has every habit off, so the standard replies stay as they were. The simulator path should also be checked: each SimOptions field must land in its matching habit, because a misordered initializer would not compile, but a misassigned one would.